When an FTP firmware update fails, the report does not always say what really happened. The FTP tests do not cover several cases: a server that never greets, greets with something that is not FTP, or never answers the login; an upload refused in active mode, where the stated cause should be the server's refusal and not some earlier remark; a login refused by a busy server, which should still close the session in order; and file names containing ";type=a" or "%", which must reach the server unchanged and be uploaded in binary. Each case should report correctly whether anything was sent and what to do next.

The per-request recorder builds a SendReport, and its handling of the hint is the weak point. Today `unreachable()` stores the hint only when no outcome is set yet, the request is not cancelled and nothing has reached the printer. It then calls `result(Failed, cause)`, which takes no hint. On top of that, the final report clears the hint whenever the failure is not classed as unreachable. So a failure after bytes went out can never carry advice. The main form only appends guidance in the Unreachable case, through `nothingSentText`, and shows nothing for the other failures.

I want the hint to travel with the outcome. `result()` gets optional `cause` and `hint` parameters, and for a Failed code it stores both. The first-outcome-wins guard already makes the extra conditions in `unreachable()` unnecessary, so that method becomes a plain forward. The clearing step at the end of the report goes away. The form then appends a non-empty hint for any non-unreachable failure. The other approach would be to keep patching conditions inside `unreachable()`, but that keeps two places deciding what the outcome is, and that split is how the hint got lost. With the change, an Unreachable result still gets its nothing-sent wording, and other failures show their own hint when they have one.

Most of the FTP work is pinning behaviour down with tests. `refusedUploadIsAFailure` becomes data-driven over passive and active mode. Active mode probably makes the client say things before STOR, so the test checks that the cause is still exactly "the printer refused the file: 552 Storage refused.", that `refused` is set and `reachedPrinter` is false. In `loginRefused`, a code-3 refusal (busy server) must still be followed by a QUIT the server sees within 5000 ms. For the other rows I only check what is already asserted.

A new data-driven test covers the server stalling before the upload, with three rows: Silent, Garbage and MuteLogin. I lower `FtpStepTimeOut` to 1000 so the step timer fires quickly. The test expects result 1, `unreachable` true, `reachedPrinter` false, `bytesSent` 0, a non-empty cause and hint, and no "STOR fw.tfw" ever sent. The Garbage row is the tricky one: a reply that is not FTP has to end as unreachable and not as a protocol failure after contact. I still need to check that the FTP client classifies it that way. FtpServer also needs these modes, plus `commands()` and `stored()`, if it lacks them.

File names are the last gap. A client that builds a URL from the name might read ";type=a" as a request for ASCII mode, or decode "%41". The test uploads "fw;type=a.tfw" and "fw%41 #1.tfw" with 70000 pattern bytes each. For each it expects a 0 result, a "STOR <name>" command with the name exactly as given, and stored content equal to the source bytes. Across the run it expects "TYPE I" and never "TYPE A". If the client mangles either name, the sender must be fixed to pass names through raw. Running both names against one server also checks that each upload leaves the next one working.

The same hint path gets covered elsewhere. The workflow outcome mapping gets a table test: a Failed report with bytes sent maps to Failed, one with nothing sent maps to Unreachable, a refusal maps to Refused, and the hint is kept only for code 1. The main window test checks that the error box names the target and what the printer received. The USB spooler test expects a hint about cancelling the held job.